Several of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: table initialisers, long trace messages, long expectations and comment alignment. This makes every later edit to these files noisy, because real changes end up mixed with unrelated whitespace churn. Any formatting check would also flag them. I want the item tests, and the other test files that have the same drift, brought in line with the formatter's output. No test value, case or behaviour should change, and the suites should pass exactly as before.

The item tests build their cases from brace-initialised tables. There are `BoxCase` entries with a lambda predicate, pile cases with a pointer to the stock, `HeartCase` triples, a touch-spot list per box, and `SharedRoomCase` entries with a vector of expected sounds. The layout was written by hand: some rows are wrapped early, some columns are padded unevenly, and one `EXPECT_EQ` on `backend.files_played()` runs past the line limit. The formatter would lay all of these out differently. The content is fine. Only the whitespace disagrees with the tool.

Hand-breaking "save plant 1" onto two lines and wrapping the "beast pile on a stock below 0" row after `-3, 0,` are both places where the formatter would pack more onto the line. In `HeartCase` and the spot table, the hand-aligned columns use different padding than the formatter's own column alignment.

I will run the formatter over these files and take its output as is, rather than adjusting lines by hand to look similar. Hand-tuning would only bring the drift back the next time someone formats the file. The same run touches the other test files with the same problem. In the sword reach table, the formatter puts each case on its own line. In the enemy spawn helper, it indents the `case` labels inside the `switch`. The trailing comments in the screen tests and the split `EXPECT_EQ` messages in the save-file test also change. I will leave all of that as the tool decides, even where the new layout is taller. The `SharedRoomCase` entries are one example: with a nested brace list and a lambda in each entry, they end up with one field per line.

The risk in a pure reformat is an accidental edit to a value while lines move. So I will check that every initialiser keeps its numbers in the same order. That covers the eight touch spots, including the `x1 - 1` and `y2 + 1` outside points, the seven heart cases from `{0, 150, true}` to `{300, 300, false}`, and the boomerang and big-heart room entries with their expected sound lists. Where a comment sits next to a case, such as the "never from column 1" and "an empty item never moves" notes in the wrap-check table, it must still sit beside the case it describes after rows are packed together. The `default:` branch in the spawn helper, now folded onto one line, must still report the failure.

Nothing outside formatting should change. No test names, fixtures, helpers or expectations are added or removed, so no other code needs updating. If the formatter's configuration lives in a settings file, I will leave it untouched. The point is to match it, not to retune it.

As for proof, no new test is needed. The existing suites should build and pass with the same results as before, which shows the reflow kept every value. Running the formatter again over the touched files should produce no further changes. That second run is what actually pins down that these files now agree with the tool.